The geodata group of the Python extension lists building normalisation and footprint extrusion, but unlike road normalisation and ground-material composition they do not work natively yet. Callers need `buildings_normalize(fc, source)`, `extrude_footprints_with_attributes(fc, origin_lon, origin_lat, default_height)` and `extrude_footprints_to_dotbim(fc, origin_lon, origin_lat, default_height)` to behave like the other geodata functions. That means accepting the document as str or bytes, letting other Python threads run during the heavy work, and returning UTF-8 JSON bytes. Building pipelines can then rely on them as they already rely on roads.

This file wraps the geodata functions for Python. Right now it holds only `roads_normalize` and `ground_materials_compose`. Both follow the same shape. They pull arguments off `args`, turn the document object into a `Document` with `json_arg` (str copied once, bytes read in place), run the core routine inside `without_gil`, and hand the result through `unwrap` to `bytes_of`. In the registration list, the three building entries are marked `P` while the finished functions are marked `F`. So `P` probably means a declared but not yet native entry. The fix is to write the three wrappers and flip those three entries to `F`.

`buildings_normalize` is direct. It reads `fc` and a `source` string, builds the `Document`, and calls `buildings::buildings_normalize_text` with the GIL released. The docstring has to state the contract: only polygonal features are kept, geometry passes through unchanged, height defaults to 9.0 when none is given, and there are `min_height`, `num_floors` and `source_id` properties. It also says `source` must not be empty. I expect the core routine to reject an empty source, and `unwrap` should turn that into a Python exception. I still need to confirm that in the core routine rather than assume it.

The two extrusion entries take the same four arguments and differ only in what they emit. I could copy the body twice, but that invites drift. A single templated helper, `extrude_footprints`, reads `fc`, `origin_lon`, `origin_lat` and `default_height` and passes a `buildings::FootprintOutput` value through to `extrude_footprints_text`. The helper is a template on the args type because each entry's `args` likely has its own type. That dependent type is also why the getters need the `args.template get<double>` spelling. Asking the core for `MeshesAndAttributes` in one call keeps the attributes and meshes from a single walk, so their ids line up. Calling normalise and extrude separately would not guarantee that. Arguments are read before the GIL is dropped, and `fc` stays alive in the `Document` for the whole lambda.

Tests should check several things. Both str and bytes input are accepted, and bytes come back. Non-polygonal features are dropped, and a missing height becomes 9.0. An empty `source` raises. The "meshes" map from `extrude_footprints_with_attributes` matches `extrude_footprints_to_dotbim` for the same input, and every mesh id has an entry under "attributes". A fixture with holes and a non-zero `min_height` would also confirm the prisms stay closed.